Users of the GTK main window have no way to restore their data from a backup through the menus. The backups page exists but cannot be reached from the menu bar. The Help menu should offer an entry for restoring from a backup, so users can recover lost or damaged data without needing to know another route.

The Help menu is built in AddHelpMenu. Today it holds two items, the key-operations list and About, each kept as a GtkMenuItem member with a matching accessor. The window class has no member for a restore-from-backup item, so nothing in the menu leads to the form's backups page. I am adding a backups_item_ member and a backups_item() accessor, following the pattern of keys_item_ and about_item_. That way other code or tests can reach the item the same way they reach the other two.

In AddHelpMenu I create the item with the mnemonic _B and an ellipsis, because it opens further UI. I place it between the key list and About. On activate it calls LeavePageThen with Leaving::kMove and then form_->ShowBackupsPage(). Going through LeavePageThen means unsaved edits on the current page are handled the same way as for any other navigation, which is better than switching pages directly. A test should check the item order and that activating the item ends up on the backups page only after the leave step finishes.